The receive dialog keeps polling a connected serial device on every timer tick even when the device sends nothing, so an idle connection makes port calls all the time. Once a tick has waited out its read with nothing arriving, ticking should stop until the device has input, which should then show at once, or hangs up, which should still be noticed promptly.

Today CDialogTimers::arm starts a Qt timer for every timer that is not already running and not inside a wait. So a silent device is ticked each period, and each tick makes a blocking read that simply times out. I don't want to lengthen the period or back off, because that still polls and also delays the first byte. Instead I want the timer to go to sleep: arm skips a timer marked asleep. tickEnded puts the timer to sleep only when the tick entered at least one wait, a quiet descriptor exists to watch, and the tick made exactly one port call, its read. A tick that also wrote, or had no descriptor, keeps polling. wake re-arms sleeping timers at once, since their step already fell due. What triggers wake is probably readiness or hangup on that descriptor, and that needs a look.

Telling "one read" apart needs a count. CPortRegistry gets callsMade, bumped on each handle lookup, and openDevice counts itself. The test should pin down three things. Calls stop changing across a 150 ms window after connecting. Sending "a" shows it, and calls stop again. After hangUp, bringBack still notices the loss, and "b" arrives so the field reads "ab".